The whole-line record reader uses far more memory than the file it reads. For each part of a file, and again in each of its two passes, it allocates a fresh read buffer the full piece size. A small document can cost many times its own size in buffers, and the allocation is repeated for no benefit. Reading should take no more buffer memory per part than that part needs, whatever the piece size. The results must be unchanged, including when the piece is larger than a part.

Right now `forEachLine` takes a piece size. When the bytes come from a file rather than memory, it allocates a `std::unique_ptr<char[]>` of exactly `piece` bytes on every call. `ReadWholeLineRecords` calls it once per part in the counting pass and once per part in the reading pass. So each part pays for two full-size allocations, however few bytes the part holds. With a 4 MiB piece, a document of a few kilobytes split across several parts allocates and frees megabytes for nothing.

The fix has two halves. A part never needs a buffer bigger than itself, so the buffer should be capped at the part's length. And the two passes walk the same ranges, so a part's buffer can be made once before the first pass and reused in the second. I'll put this in a small `PieceBuffer` class that owns the storage and reports its `size()` and `data()`. `forEachLine` will take that buffer instead of a piece count and read its piece size from `buffer.size()`, so the line-splitting loop itself stays as it is. I'll also lower `kRecordPiece` from 4 MiB to 256 KiB. One consequence is that every part's buffer now lives through both passes at once, rather than only the parts running on cores at a given moment. A smaller default piece keeps that total modest. The capping means the sum is also bounded by roughly the file's size.

The obvious alternative is to keep allocating inside `forEachLine` and just cap it there at `to - from`. That fixes small files but still allocates twice per part. Allocating one buffer per worker is another option, but buffers indexed by part line up directly with `starts` and with how `RunOnCores` hands out ranges. They can be built serially before the parallel work, with no sharing between threads.

The cap is `min(piece, partBytes + 1)`, not `partBytes`, and the extra byte matters. The loop gives up when the leftover tail `rest == piece`, treating a full buffer with no line end as an over-long line. If the buffer were exactly the part's length, a part whose last line has no terminator could hit that test wrongly. The extra byte probably keeps that from happening, though I'll check the tail handling once more. It also means an empty part still gets a one-byte buffer rather than zero. That matters because size zero is reserved for in-memory bytes, where no buffer is allocated and `data()` is null. The in-memory path never touches the buffer, so it behaves as before. The `maxLine + 1` limit is unchanged. If a part is small, its buffer is small, but the part's lines are shorter still, so nothing valid is rejected.

Beyond the constant in the header, I should check any other caller of `forEachLine` or user of `kRecordPiece` in the project, since the signature changes from a size to a buffer. `std::min` on `std::uint64_t` and the cast back to `std::size_t` are safe because the result is at most `piece`.

For testing, the existing randomized large-document test already compares the quick reader against the item-by-item reader at pieces of 300 and 4097 bytes, which cut lines and CR LF pairs everywhere. I'll add a piece equal to the whole document size. That is larger than any part, so each part's buffer is capped at the part's length plus one and holds the whole part through both passes. The test must still produce 30000 rows identical to the expected output. That pins down both the cap and the reuse across the two passes.